For untagged (evenly sampled) traces, looking up a point from a time is sometimes off by one. A time that a caller computes as a point's own time, or as the midpoint between two points, can land on the wrong side once floating-point rounding in that arithmetic is added. The result should be that a point's exact time gives that point in every lookup mode, and that a midpoint gives the later point.

The untagged branch of PointFromTime takes the offset from wf->startTime. For nearest it adds half an interval, and for at-or-after it adds an interval minus 1e-10. It then truncates the offset divided by the interval. That fudge is absolute and sits before the division, and trunc runs toward zero. A point time that comes back a hair low therefore falls to the earlier point under at-or-before. A midpoint computed as (t0+t1)/2 can go either way under nearest. With an interval like 0.005 and hundreds of points, the error in startTime + k*interval is far smaller than the fixed offset but can still put a point time a hair low or a midpoint off centre. I'll work in interval units: compute q, then floor(q+0.5+snap) for nearest, floor(q+snap) for at-or-before and ceil(q−snap) for at-or-after, with a snap of a billionth of an interval. That makes the tolerance relative to the interval, and floor/ceil handle each direction cleanly. Times before the start now give a negative p, so I clamp it to 0. The existing clamp to pointCount−1 stays.

The test builds a 633-point trace at 0.005 spacing and walks every adjacent pair, using the times that GetTimeOfPoint reports. It checks that each midpoint gives k+1 under nearest, and that t1 gives k+1 in all three modes.